The test helpers that work out reference integrated loudness and loudness range only take block energies as a float vector. The meter is starting to keep energies in double precision. The tests need to check both the float energies as stored and double energies against the same plain BS.1770-4 and EBU Tech 3342 references, without losing precision on the way in.

Today ReferenceIntegrated and ReferenceRange take a const std::vector<float>& and loop over float elements. The arithmetic is already done in double: the sums, the relative threshold at sum / count times gateFactor, and the kept vector in the range reference. The trouble is that double energies, which the meter now passes around (WriteSlot100 takes doubles, and GateSet::SetSlot and EnergyOfRank use double), can't be passed in without first being cut down to float. A blown-up block above what float holds well would then be lost or rounded before the reference ever sees it.

I'll make both helpers templates on the element type and read each element as a double in the loops. Existing callers with float vectors keep working and get the same results, because float converts to double exactly. I'm choosing this over adding a second overload so there is only one body of reference logic. The absolute gate comparison at 1e-7 stays as it is. Tests should check that a float vector and the same values widened to double give identical results, and that a very large double energy is counted at full value.